Loading a racing line currently accepts any finite float in the stored point coordinates and scalar values. Absurdly large magnitudes can still be loaded. The loader should reject such files the same way it already rejects NaN or infinite entries, so bogus data never reaches playback.

Right now RacingLine::loadBytes decodes each record into a point and a scalar. The scalar is negated on read. The loader then calls clear() and returns false only when isFinite or std::isfinite fails. A value like 1e30 passes that test even though it cannot be a real track coordinate. Downstream maths on such a point could probably overflow or lose precision. I want a magnitude bound. I'll use kRacingLineNumberLimit, which needs defining, probably in the header next to kRacingLineRecordSize.

The bound has to replace the finiteness test, not be added alongside it. A check of the form std::fabs(value) <= limit is false for NaN, because every comparison with NaN is false. It is also false for infinity. So one predicate covers all three cases, and I'll say so in a comment. I'll add a float overload and a Vec3 overload that checks each component. The limit itself is inclusive. isFinite may then have no callers left, which is worth checking.

Tests should cover several cases. A value exactly at the limit must load. A value just past it, or its negative, must fail and leave the line cleared. NaN and infinity must still be rejected.